While a printed page is drawing, the print code pumps messages so the user's Cancel is noticed. A command posted in that window, such as a close, gets delivered mid-page and can tear down the document being drawn. Commands posted during a page draw should wait until the page has finished, then arrive in their original order.

Right now CWnd::PostMessage hands a queued lambda to the widget through QMetaObject::invokeMethod with Qt::QueuedConnection. So any pump, including the one the print abort hooks run while a page draws, delivers it straight away. CPrintJobHostUi::OnPageDrawing already installs an event filter and flags drawing. That holds off input, but it does nothing for posted messages. The filter can't simply swallow them either, because they are invoke events and not input. I'll add a global hold, AfxHoldPostedMessages. While it is set, PostMessage stores the whole post step in a vector instead of queueing it. Releasing the hold swaps that vector out and replays each entry in order, so a post made during the replay is not lost. Each replay still checks the QPointer guard, so a widget destroyed meanwhile is skipped. OnPageDrawing sets the hold to match its drawing flag.

The test creates a dialog that counts WM_COMMAND 40001. It starts a page and posts the command. It then runs the abort hooks' pump and expects no delivery. After the page ends and events are pumped, it expects exactly one delivery.